When Quintara starts without a usable database, or with a fresh database that has no league yet, the main window still offers every database action: the browsers, match buttons and export. Choosing one of them just fails, and nothing tells a newcomer why or what to do first. The main window should say what stands in the way, or what the first step is, beneath the action buttons. It should turn off the actions that need a database while there is none. The version in the caption, the banner and About should also be one and the same text.

Today TMainFrm builds its banner, the action groups and the menus, and then reads the version through ReadFileVersion(ProgramVersion()). It puts mediumText into the window title and into Label3. The window has no place for guidance, and it never asks the data module whether it is connected. So the Quintara, admin and match group boxes, the File menu's browser entries and Tools' Export Match all stay live even when no connection exists.

The window is constructed before the data module starts, so I can't settle the database state in the constructor. The comment I'm writing says as much. The first moment the state is known is when the window shows, so I override showEvent, call the base class, and then run a private showAdvice(). showAdvice returns early if dm() is null. Otherwise it reads dm()->connected() and enables or disables two remembered lists: databaseWidgets_, filled at the end of buildActionGroups with the three group boxes, and databaseActions_, filled in buildMenus. I take file->actions() after the separator but before adding Exit, so Exit stays usable. I append the Tools export action to that list too. The Tools backup-retrieve actions and the Info menu stay out of it, because restoring from backup is exactly what someone without a database may need. Disabling whole group boxes is simpler than listing every button, and it covers any button added to them later.

The advice text itself comes from MainActions::StartingAdvice(*dm(), AppPaths::dataDirectory()). Keeping the wording in the actions layer rather than the widget lets it be tested without a window. lbAdvice is a word-wrapped, mouse-selectable label with a pale yellow frame, placed under the action groups. It starts hidden and only shows when the advice is non-empty, so a database that already has a league looks the same as before. Because showEvent runs on every show, a hide and re-show refreshes both the state and the text.

The version now comes from ShownVersion(), and an empty string takes the existing fallback: a bare title plus the ShowError. The command-line application version uses ShownVersion as well. The About box needs to show the same medium form rather than the long one, which probably means a change in the About dialog that still needs a look.

Tests should pin down several things. The advice should name "No league yet", qntlea.txt and --replay for a fresh database. When the marker file exists but there is no league, it should point at "Leagues" and "Teams". With a league present the label should be empty and hidden. Without a database, the lists and actions should be disabled and the reason stated. The About box, Label3 and the title suffix should all agree on one version text.